The server window's status panel and message log do too much widget work. Each engine notification rebuilds the status list even when nothing in it has changed, and the log trims itself item by item. Both should stay current without that needless churn.

Right now UpdateStatusList builds a QStringList of lines, such as "Cards in play" and "Boneyard Cards" counts, then clears ListBoxStatus and refills it on every call. Most engine notifications leave those lines unchanged, so the list flickers and rebuilds for nothing. I'll keep the last lines shown in a FStatusLines member on the form. I'll rebuild ListBoxStatus only when the new lines differ, then move them into the member. AddMessage and ColourIndicators still run on every call. One edge case: the member starts empty, so the first call with lines always fills the list. If the list is ever cleared some other way, the cache would go stale, and that probably needs a look.

Memo1 is a plain QListWidget, and AddMessage inserts at row 0 and then trims to MaxMessageLines by deleting items one at a time. I'll make Memo1 a TMessageList with a Prepend that keeps the list within its bound. The place that creates Memo1 has to change to match. Tests should check two things: the status list is not rebuilt when the lines are equal, and the message list never goes past its bound.